The Tavo and Pluck part tests each carry the same long, copy-pasted "playing allocates nothing" loop. It fires 20000 random key and arpeggiator note events, switches between poly and mono phases, renders every active voice after each event, and counts heap allocations. The two copies differ only in their random seed. If one drifts or gets fixed, the other silently stops testing the same thing. I want one shared description of this stress run that both part types use, so the real-time allocation check stays identical for every part and is easy to extend to new parts.

Right now TavoPartTest.PlayingAllocatesNothing and PluckPartTest.PlayingAllocatesNothing each build a juce::Random from a fixed seed (11 and 13) and allocate a 32-float output buffer before opening an AllocationScope. They then run 20000 iterations. Mono is on when (n / 2000) % 2 == 1, so the phases alternate every 2000 events. Retrigger is a random bool. Notes fall in 36 to 75, and about a quarter of them are shifted up by 128, which seems to be how arpeggiator notes are encoded. Each event is a random noteOn with a random velocity or a noteOff. After it, every voice with active set renders 32 samples, and the test expects scope.allocations() to be zero. Apart from the seed and the fixture type, the two bodies are the same text.

I'll pull this into a free function template, allocationsOfRandomPlaying, next to the existing expectVoices helper, which is already templated on PartType. It takes the part by non-const reference, the state by const reference and an int seed, and returns the allocation count. The templates are on both PartType and State because the two fixtures probably use different part and state types. The assertion stays in each test, so a failure still reports under the right test name. I could have moved the loop into a shared fixture base class, but the fixtures differ in their part and state types, and a template helper mirrors the style already used for expectVoices. Returning the count rather than asserting inside keeps the helper reusable, for example to compare counts or expect something else later.

A few details need care. The output vector and the Random object must still be created before the AllocationScope, so their own allocations are not counted. The seeds must stay 11 and 13 so each test replays exactly the sequence it did before. The helper takes the part by reference so it drives the fixture's own part rather than a copy, which would add an allocation of its own and also not exercise the fixture's part. The comment above the helper should say what the run does: the event count, keys and arpeggiator notes, poly and mono phases, and 32-sample renders. It should not restate the seed.

Nothing else in the file needs to change. The tests should still pin down the same thing: zero heap allocations across the whole randomized run for both Tavo and Pluck parts.